The layout-row test support checks a control against the row it was built from, but it cannot search a whole window for the control that fits a row. Tests need to confirm that exactly one control in a window sits at the row's rectangle and carries its caption and font, and they need readable failure messages that name the row.

Today the shared support offers expectRow, which checks a control the test already holds against its row: geometry, colour and so on. There is also a pixels helper that converts twips to a QRect, and it is what the probability window test now pulls in with a using-declaration in place of its own copy. What is missing is a way to ask "how many controls in this window fit this row?" so that a test can expect exactly one. I plan to walk window->findChildren<QWidget*>(). I skip any widget whose geometry differs from pixels(row). When the row gives a caption, I compare it with the accessible name after stripping '&', because the access-key marker does not appear in the name. When row.font.face is set, I compare the widget's font with plat::screenFont built from the row's points, bold, italic and underline.

That needs the fonts and twips headers included. Fields the row leaves empty are not checked, so rows with no caption and no font face match on geometry alone. I also add a describe helper for messages, printing the caption or "(no caption)" with left and top. A test should pin down that each row matches exactly one control.